When the UI message loop is driven step by step with CefDoMessageLoopWork rather than run, a caller cannot tell whether CefQuitMessageLoop was requested, and the request is never cleared. While a quit is pending and tasks are ready, the loop keeps waking itself for tasks it will not run. Tests need to see and clear the request, without that busy waking.

Today RunDueTasks posts kWakeMessage whenever the ready queue is non-empty and no wake is pending, regardless of quit. A loop that is ending runs no more tasks, so when quit is set each RunPending dispatches the wake and then RunDueTasks posts another one, spinning. Only Run resets quit at its end, so a loop driven purely through RunPending keeps the flag set. I add a quit check to the wake condition in RunDueTasks. Skipping the wake strands the ready tasks, so I factor the "post a wake if tasks are ready and none is pending" logic into WakeForReadyTasks and call it wherever quit is cleared: at the end of Run, and in a new TakeQuit that exchanges the flag to false and reports whether it was set.

The header needs both declarations, and the CEF layer gets a TakeUiLoopQuit that, under g_lock, also consumes g_quit_requested so a quit posted before the UI loop exists still counts once. A test should check that TakeQuit returns true exactly once per Quit, that tasks posted while quit is pending run on the next RunPending after TakeQuit, and that RunPending does not keep re-posting wakes in between.